Three runner pages (ForcedChoicePage, LifeEventsPage, ScenarioRatingPage) each carry their own copy of the "统计" scoring step. Each copy catches a database error, reports an incomplete run and puts the item back on screen. The copies are already drifting apart. Forced choice, for one, picks a different dialog depending on the message. I want one shared scoring step that all these pages use. Each page must keep exactly the dialogs and behaviour it shows today.

Today each page's RzBitBtn3Click calls m_run->score() inside a try. On a DbError it shows an error message box and returns. If the outcome is not complete, it shows outcome.message, calls ShowItem, gives focus to m_itemText and returns. Otherwise it goes on to lay out the scored lines. Life events and scenario rating always show the incomplete message as information. Forced choice shows it as information when it ends with "题未做!" and as a warning otherwise, because an equal pair comes back as a warning from its check. So the shared helper can't hard-code the dialog.

I'll put a function beside saveRunnerResult in the shared runner header. It takes the score call, a callback that puts the item back, and an optional callback for showing the incomplete message that defaults to information. It returns an optional ScoreOutcome: empty on a database error or an incomplete run, filled when scoring is complete. That way each caller needs just one early return and then reads outcome->lines. I'd rather pass in the "show again" callback than return a tri-state, since every page does its re-show in the same place. The header now needs <functional>, <optional> and the header that defines ScoreOutcome. Tests should pin three things. The "题未做!" suffix gives information and any other incomplete message gives a warning. Both incomplete cases still re-show the item. A DbError gives an error box and no re-show.